The lock state of the app is spread over a handful of loose flags: the cached passphrase, whether it came from the keychain, whether the vault is sealed, whether the secrets file is open, whether the keychain was already tried, and which passphrase the secrets file last refused. The state builder, the unlock handler and the secrets store's passphrase callback each change these flags by hand. That makes the rules hard to follow and impossible to test without a real vault, keychain and secrets file. I want the lock rules in one place that can be tested alone, with the same behaviour users see today.

Today `App` carries `passphrase_`, `passFromRing_`, `unlocked_`, `vaultLocked_`, `ringOnce_`, `ringSpent_` and `secretsRefused_` beside the store pointers. `needsUnlock` tries the keychain once while the vault is sealed. It skips secrets that already refused the passphrase, and forgets a keychain passphrase that opens the vault but not the secrets file. `unlock` resets `ringSpent_` and `secretsRefused_`, swaps the passphrase in and back out around a fresh secrets store, and decides whether to refuse or remember. `askPassphrase` reads the keychain again and caches the value. `openVault` clears `vaultLocked_`. Each rule lives next to the I/O that triggers it, so the only way to check a rule like "not retried before the next unlock request" is to drive the whole handler.

The cause is structural: the decisions and the effects are interleaved. I am pulling the decisions into a `gui::Lock` class in its own header. `App` owns it as `lock_` under the same server mutex, and the constructor builds it from the `vaultLocked` argument. The app code keeps the effects: reading the keychain, opening the vault, loading secrets. It asks the lock what to do next through `Lock::Step` or `Lock::Answer`, then reports the outcome with `vaultOpened`, `vaultRefused`, `secretsOpened` or `secretsRefused`. I considered keeping the flags and only moving the code into helper methods on `Held`. That still needs the filesystem for tests, and it leaves the invariants implicit. A pure model that is told about outcomes can be driven step by step.

Because the lock must hear every vault outcome, `openVault` stops touching lock state and becomes private to `Held`, and its callers report the result. `needsUnlock` becomes `tryUnlock`. It asks `keychainRead(remembered())` whether to open the vault, then asks `triesSecrets(exists)` whether to load the secrets, and answers with `locked(exists)`. `stateText` reads `vaultSealed()` instead of the old flag. The keychain lookup collapses `ringOnce_` into an optional of the backend pointer, whose inner null means no keychain. A new `remembered()` returns the keychain's value, or nothing when there is no keychain or the read fails. `askPassphrase` becomes a switch over `passphraseAsked(create)`. `Held::secretsOpened` discards the returned step. The header comment now describes the lock model instead of the flags.

One thing to watch: `tryUnlock` now reads the keychain on each state document while the vault is sealed. It lets the lock skip a value that already failed, instead of the old single try. That probably means a changed keychain value gets tried, which I think is fine. I still need to confirm that `keychainRead` really compares against the failed value and does not just count attempts.

The rules the lock must keep are these. An empty passphrase is never cached and never starts a new secrets file. A keychain passphrase that opens the vault but not the secrets file is forgotten, so saved passwords show as locked. A passphrase the secrets file refused is not tried again until the next unlock request. With the vault already open and encrypted, a passphrase that fails the key file is refused, and the lock still hears `vaultRefused`. A wrong passphrase on a secrets file refuses the unlock when the vault was not opened by this same request. If the request just opened the vault, it returns the state document with secrets still closed. The keychain is written only when the step comes back as remember.

Tests should drive `Lock` directly through these sequences. Cases: a sealed start with no keychain, an empty keychain, and a keychain value that opens the vault but not the secrets. Then a refused secrets passphrase, followed by a state document that must not retry it, then a new unlock request that does. Also a remember request on success and on refusal, and `passphraseAsked(true)` never offering the keychain. One end-to-end check through `unlock` and `stateText` should confirm the wiring reports every outcome.